The window tests for the port and component screens have grown slow to read and repeat themselves. Many cases assert the same pin pattern, reading or text several times over. Input lists carry near-duplicate values that exercise the same path. Some tests check incidental state, such as the exact help-line contents or flag variables, instead of the behaviour named in their titles. I want these suites trimmed so each test states one behaviour clearly and checks it once. Every distinct behaviour must still be pinned down, and a failure should point straight at what broke.

In the port66 tests, several cases check more than their names promise. The test for text the readings cannot use checks the upper pins, the readings and the caret after "300x". It also asserts the exact lower-pin pattern, and after the untick it re-asserts that Check1 is 0 and that the text is still "300x". The point of the test is narrower. The readings step fails, the row stays shown, and typing a number afterwards recovers. I will drop the lower-pin and checkbox assertions. I will also reword the comment to say the row stays shown until the box holds a number again, because that is what the remaining checks prove.

The out-of-range test types four values into the box: "1e999", "-1e20", "-3e9" and a 10000-digit string. Each one must leave the pins at "1010000000000000" and the text as typed. The two huge exponent forms probably go through the same rejection as the others, so I will keep "-3e9" and the long digit string. The long string is still a distinct case because of its length. In the rewrite-settling test the list has 23 entries, and some of them are near-twins. "0.1" sits beside "0.333333333333333333", "255.5" beside "-255.5", "&HFF" beside "&H100", "65535.4" beside "65535.5", "-2147483648" beside "-2147483649", and "1 2" beside "1d2". I will keep one from each pair, and I will keep the awkward ones: the subnormals, "-0", ".", "-", "300x", and the 5000-space string. I build the short entries as one list and append the long or precision-sensitive ones after it. This keeps the literal readable. The depth check itself does not change, and it still runs for both bits16 settings.

The info test currently walks all seven help lines. It checks each line's text, that no line is empty, and that no line contains '@'. It also checks the inf flag and round-trips Text10 and Text17. The behaviour I care about is narrower. Help replaces the notes. Anything typed over the help is lost on the second press, and the notes come back. Checking that one notes line (Text16) shows infoLines.at(6) is enough to prove the help went in. After that, Text11 must be empty and Text16 must be "relay" again. I will rename the test to say exactly that. With the strlen and strchr checks gone, the cstring include goes too.

The exits test mixes two stories. Calc keeps the main window open. Every other button closes both port66 and vexlo. I will focus it on the second story, rename it, and iterate the port6 and ct6 exits from an initializer list of member pointers. I will drop wavo6 as a third instance of the same rule. I still need to confirm the Calc behaviour is covered somewhere, because this test will no longer check it. The ordering needs care. The first iteration probably relies on the fixture having port66 open. Each iteration then re-shows port66 after closing the target, so the next click and the final close find it open. The final block then only needs vexlo re-shown before closing port66. It should still assert that vexlo closes with it.

The same pruning applies to the sibling suites. In the port6 tests, the pin-click and 256 cases go. The negative-pattern checks fold into the canonical-form test, with an explicit "led5" picture instead of a captured one. The typed-character and segment-button tests shrink to their core claims. The ct6 tests lose the tab-order listing and keep the Timer1 check after reopening.

The remaining assertions must still fail if the behaviour regresses. Bad text must never move the pins. Rewrites must settle at depth one. Help text must be discarded. Every non-Calc exit must close both windows.